An item that has a name stored only in the other language, and none in the system's language, should still appear in the settings dialog with that name. It should keep that name when the user presses OK. Today nothing checks this, so such an item could show up blank or lose its name on save. The OK test should cover this case.

The OK test currently opens the dialog on MixedItems, where every item carries its name in both languages. It adds Notepad under the system language's name and checks that OK writes each row's name under the system-language value and clears the other. That setup never reaches the case where an item has only the other-language name. The dialog should fall back to that name for display. On OK it should then move the name into the system-language value rather than drop it.

I am keeping the existing test and extending its setup instead of writing a separate one. I write the store with WriteStore, open Gamma's key with KEY_SET_VALUE, and delete its NameValue(). That leaves Gamma with only the other-language name. Then I build a Session directly and, after Open, expect the rows to equal RowsOf(MixedItems()), with Describe in the failure message, so Gamma still shows its name. The existing checks after OK should then confirm the name is kept under the system language. If the dialog code does not fall back yet, that needs fixing too.